Two catalog test files each define their own identical stub of the document model that has no movie, one named DocumentWithoutMovie and the other FiltersOnlyModel. The tests should share a single stub, so that a change to the CTambleDocModel interface needs fixing in one place, not two.

Right now this test file declares DocumentWithoutMovie in its anonymous namespace, subclassing CTambleDocModel. The subclass overrides CanCompress, SaveSettingsToMovie, SaveMovieAs, Compress, LoadMovieInfo, CanOpen, ReadSettingsFromMovie and OpenMovie with do-nothing bodies. The filter list test has the same class under the name FiltersOnlyModel. Whenever a pure virtual is added to CTambleDocModel, both copies have to be edited, and the copies can drift apart.

The shared catalog test header already holds the common fixtures: the QApplication, the scratch folder, the dialog answers and the list window. The stub belongs there under cattest, with one name, DocumentWithoutMovie. Because the file uses `using namespace cattest`, the existing uses here still resolve. I remove the local class and the CTambleDocModel include, since the header now brings that in. The filter list test switches its member to DocumentWithoutMovie. Behaviour doesn't change, so the existing tests passing is the check. I should confirm nothing else in this file still names a symbol that only the dropped include provided.